Finding the user's Startup folder is coded inline in the tray and shell start-up code, with its own loading of SHELL32 and SHFOLDER and its own fallback rules. Other parts of the program are moving their file reading, writing and lookups into one shared file module. This lookup should live there too, so every caller finds special folders the same way. The tray code should still fill startupFolder once per process and leave it empty when no folder can be found.

Today InitSpecialFolders guards itself with a static done flag and clears startupFolder. It then loads SHELL32.DLL and, if SHGetSpecialFolderPathA resolves, asks it for CSIDL_STARTUP (kFolderStartup, 7) with create set. If SHELL32 will not load it returns at once and never tries SHFOLDER. If the first lookup fails or is missing, it loads SHFOLDER.DLL and tries SHGetFolderPathA, clearing the buffer on anything but S_OK. On that fallback path it finally forces the last byte of the 512-byte buffer to NUL. All of this is local: the constant and the two function-pointer aliases exist only here.

The file-handling helpers are being gathered into a files/file_io module: whole-file reads with a size limit, the replace-by-rename writer, and size queries that used to sit in the settings header or were repeated as ifstream code in the sim host. This lookup belongs with them. I'll include that header and have InitSpecialFolders make one call, LookUpSpecialFolder(kFolderStartup, startupFolder). That lets me drop the local constant and the SpecialFolderPathA and FolderPathA aliases. NotifyIconA and Resolve stay for the tray calls. The done flag stays here, so the lookup still runs only once.

I need to check that the shared version keeps the contract the tray code relies on. On any failure it must leave an empty string, and the result must be terminated within the 512-byte buffer; how it learns the buffer size needs a look. I also need to decide whether a missing SHELL32 should still skip the SHFOLDER fallback. A test should pin down that a success fills the path, that a failure leaves startupFolder empty, and that a second InitSpecialFolders call does nothing.